The grid reader only accepts ESRI ASCII grid files that follow the strict rules. A file whose last cell value runs straight to the end of the input, with no trailing newline or space, is rejected with "Unexpected end of file", even though every value is present. Files from other tools often have this and other small header differences, so users need a lenient way to load them; the strict loader must behave as it does now. Users also want to choose how many digits the writer puts in the header and the cells, with a clear error for an out-of-range count.

Today `TGridHeader::Read` reads the six entries with fixed keyword tests and literal messages, then checks the counts and the cell size. `ReadCell` returns `AtEnd` whenever the tokenizer is at the end after a read, even if that read succeeded. So a final value with nothing after it counts as missing, and that is the whole cause of the end-of-file rejection. `Write` emits the header with no control over precision, and the message strings are written inline here, which makes it hard for a second reader to report in the same words.

I am giving `Read` and `ReadCell` a `lenient` flag that defaults to false, so every strict caller keeps its behaviour without edits. The strict header parsing moves into its own function, and the lenient one lives in `TLenientHeader`. `Read` picks one of the two and then runs `CheckDimensions` on the result either way, so both paths get the same count and cell-size checks. The exact lenient header rules belong to that type and still need review there. I could have written a separate lenient body reader, but the body loop in the loader and in the streaming resample already goes through `ReadCell`. Keeping one condition there keeps them aligned. All messages move to a shared messages header, together with the longest-word limit for header words, so the strict reader, the lenient reader and `ThrowCellFailure` all take their text from one place.

The edge case that matters is the condition in `ReadCell`. At end of input, the lenient reader returns `Read` only if the read did not fail. A failed read at the end is still `AtEnd` under both rules, never `NotANumber`, and a non-number before the end is still `NotANumber`. `Write` gains a `digits` argument with the meaning `TLineWriter` gives it. The writer checks the digit count before it creates or truncates the file, and it keeps the plain stream format when given the stream-digits sentinel. `TSourceFile` in the resampler has to carry the flag into its header read and its body checks.

Tests should pin down that a file with no trailing whitespace loads leniently with the last value kept, and still fails strictly with the end-of-file message. A truncated body and a non-numeric final token should each give the same message under both rules. Digit counts just outside 1 and 17 should be rejected before any file is touched. The strict header messages should come out unchanged.